Unpacking the content package into a folder is fragile in two ways. When the target device fills up partway through a file, the write fails with a bare write error. The truncated file stays on disk, and the message says neither which file failed nor how much room is missing. When the package path points at a pipe, a device or a folder, the open either hangs or reads forever. Unpacking should refuse anything that is not a regular file up front. On a failed write it should remove the half-written file and name the target. On a full disk or exceeded quota it should also say how many bytes the remaining files need and how many are free.

Right now `WriteAll` throws `EWriteError` whenever `::write` returns zero, or less with any errno but EINTR. `CopyInto` passes that straight up through `UnpackEntries`. The `TFd` for the target closes the descriptor, but the partial file stays in the folder, and `EWriteError` has no path and no reason. The constructor hands the path straight to `m_stream` with `fmOpenRead`. A fifo with no writer blocks in open. A symlink to `/dev/zero` reads without end. I'm not sure how a directory behaves.

For the write side, I'll have `WriteAll` return false with errno set instead of throwing. A zero-byte write gets errno set to ENOSPC, since that is what it means in practice. `CopyInto` then returns false, and only `UnpackEntries`, which knows the folder fd, the entry name and the full path, builds the message. I don't want `EWriteError` to grow a path field, because `CopyInto` is also called with fd -1 to skip entries, and cleanup belongs at the level that created the file. Read failures still throw `EReadError` as before, so the caller's damaged-package handling keeps working.

`UnpackEntries` captures errno before anything else can overwrite it. It unlinks the target with `unlinkat` relative to `dir`, so the files unpacked earlier stay. Then it throws `EFCreateError(path, strerror)`. For ENOSPC or EDQUOT I'll add the sum of `FileSize` for every remaining target from the current index on, counting the failing one and clamping negative sizes to zero. Next to it goes the free space from `fstatvfs`, as `f_bavail * f_frsize`, or zero if that call fails. Entries without a target are skipped, because they are never written.

For the open side, a small `RegularFile` helper runs `stat` inside the constructor's initializer. If `stat` succeeds and the mode is not regular, it throws `EFOpenError` with "It is not a regular file.". If `stat` fails, I leave it to the stream open, so the existing "No such file or directory" message stays as it is. Because `stat` follows symlinks, a link to `/dev/zero` is caught too. There is still a small gap between the stat and the open, which I accept here. The package key hashing elsewhere needs the same regular-file guard, and it is worth checking that `FormCreate` now reports these exceptions rather than swallowing them.

I want two tests. The first covers a fifo, a symlink to `/dev/zero` and a directory, and each must fail in the constructor with the exact `EFOpenError` message. The second needs a genuinely full device, so a forked child unshares a mount namespace, falling back to a user namespace, and mounts a 128k tmpfs. The package holds a small file, a large one that cannot fit, and one after it. The test checks that the small file stays, the large one is gone and the after file was never written. It also checks that the message names the target and states both the needed and the free byte counts. If no namespace can be made, the child reports that instead of failing for the wrong reason.